The calendar event code keeps its own private copy of field-kind handling: the kind enum, the property struct, the 4501-01-01 "no date" value, value conversion and tracker row mapping. Tasks need the same handling. That logic should be shared across vCalendar stores, so the calendar and task paths cannot drift apart.

Right now the event header declares its own EventFieldKind enum (Text, Integer, Flag, Time) and an EventProperty struct whose identifier packs the property number in the high 16 bits and the value type in the low 16. The event source builds the "no date" FILETIME and converts text to a pim::PropValue per kind. It also looks up appointments through the session and lists the property ids. The tracker has its own switch that maps the kind to a RowKind. A task store will need all of this again, plus local and noon renderings of dates.

I'll move the kind and property types into the shared vCalendar fields header and keep EventFieldKind and EventProperty as aliases. That way the existing switches and eventPropertyTable() callers compile unchanged, and I avoid renaming every use site. The no-date helper moves next to the time conversions, and it should now also be recognised when reading. The text and flag readers change slightly, because they no longer check present(r) inline. Tests should pin down that round-trips still come out the same: the flag text "0"/"1", empty text, and the no-date time.